The site-farm tool that writes the site-check fixtures builds its receiver, detector and output-unit images by calling low-level setters on the raw settings cells, in a different way from how the settings panels now change a device. This means the fixtures can drift from what a user would get by typing the same values into the panels. One example is the detector's repeat interval, which the tool works out by hand instead of letting the address rule derive it. The fixture writer should make each value go through the same rules the panels use. The images it writes should still match what a user would enter.

Today the receiver fixture sets the channel and timeout through ReceiverSettings::commitField, picks minutes with storeUnit, and marks each expected detector with setExpected. The detector fixture does the same through DetectorSettings::commitField and setBox, and it also writes Twdh itself from repeatIntervalText(address). The output unit uses OutputSettings::checkfeld on detectorCell(n) for the first three outputs and storeFlag to clear the On flag for outputs above 4. Each of these calls is its own entry point into the image, and none of them is the path the windows use.

The windows are moving to a settings model keyed by SettingKeys. The receiver and detector panels now read ticked, text and choice values from settings(), and their controls are named by key. Because of that, a fixture writer that keeps the old helpers sits on a second route into the image, and that route can fall out of step. The repeat interval shows this best. The tool recomputes it beside the address, while the model's own rule already resets it whenever the address changes.

I'll give each builder a model over its image and feed it key and text pairs, the same way a panel would. The keys are HFkanal, timeout and timeoutUnit, presenceBox(n), SAdresse, Testzyklus, digitalInputBox(n), outputSource(n) and numbered(CBe, n). Boxes take "1" or "0". The timeout unit takes the button name "RBmin", which probably matches how the choice is keyed. I drop the explicit Twdh write and leave a comment saying the address sets it. I could keep calling the settings namespaces and simply add the missing rule calls, but that keeps the second path alive, and that second path is exactly what lets the fixtures drift.

Order matters here. SAdresse has to be applied before anything that depends on the interval. No later value in this builder should overwrite Twdh, and I should check that Testzyklus does not. Output units 1 to 3 still cycle through the inputs list by the same (unit * 3 + n - 1) modulo expression. Output 4 is still left alone, and only outputs from 5 up get CBe cleared. outputUnit still uses OS::outputCount, so the OS alias has to stay valid. The outputsettings.h include goes away, and I need to confirm that outputmodel.h still brings that namespace in. The header swaps are to detectormodel.h, outputmodel.h, receivermodel.h and settingkeys.h.

A test should pin down that the regenerated fixture, the one written by `sitefarm tests/sitecheck/anlage 3 1`, is byte-identical to the committed one. That includes the detector's repeat interval for each address and the extra digital input on detector 1. If the model's apply reports corrections, a check that none happen here would catch any key or value the model silently rejects.